The benchmark tool only measures packing, unpacking and checking of a single generated file inside its own process. I want it to also be able to measure the console program as it runs over many files at once, so that batch use gets realistic numbers.

Right now main first handles an earlier special case that prints an outcome with output size and peak memory and returns 0 or 1. Everything else falls through to zegelaar::bank::Bank, which parses the flags from the usage comment (-g, -r, -j, -m, -8, -u, -z) and measures a single generated file. There is no way to time the console program on a whole set of files. I'd rather not fold this into Bank's option parsing, because a batch run probably needs different options and a different kind of output. So I'll check whether argv[1] is exactly "--bundel" and, if so, hand argc and argv to a separate Bundelbank, declared in a new bundelbank.h. That check goes after the existing special case and before Bank.

Because only the first argument is compared, "--bundel" placed after other flags won't select batch mode. That's acceptable, and the header comment should say so. Bundelbank has to be written and added to the build, and its own argument parsing still needs a look, in particular whether it skips argv[1]. A test should confirm that a plain invocation still reaches Bank unchanged and that "--bundel" returns whatever exit code Bundelbank gives.